The list of source numbers is collected in several places, each with its own copy of the loop and slightly different rules: some stop at an empty record, one guards against a missing sources table. Every caller should get the same list by the same rules.

Here a file-local SourceNumbers rewinds model.Sources() with GoTo(0), walks Next(), and stops at the first empty Record(). A shared SourceNumbers declared beside RoomOfNode returns an empty list for a null table but does not stop on empty records. CalcAllSources, OrthogonalLengths and ViolationTable::Open each inline their own copy of the empty-record variant. So the result depends on which copy a caller reaches. Two functions with the same name in one namespace also invite ambiguity.

I am moving one definition into its own model header and deleting the local and shared copies. I am not keeping the old shared declaration, because its rules differ from most callers. The one version should probably both guard against null and stop at an empty record. Files that relied on the old declaration need the new include. Tests should cover key order, an empty trailing record, a null sources table, and CalcAllSources still collecting keys before CalcSource moves the table.